In the list of general contracts, the columns under the "Cédant" and "Cessionnaire" bands are too narrow, so the party names are cut off and hard to read. Those columns should open wide enough to show the parties' names without resizing them by hand.

The TFHrf2ListeCg constructor sets the object name and the title, groups the grid's columns into bands with setGridBands, and puts a hint about the AAAAMMJJ date format above the grid. The bands are Contrat over columns 0 to 2, Cédant over 3 and 4, and Cessionnaire over 5 and 6. Nothing in the constructor sets a column width, so columns 4 and 6 open at the grid's default width. Those two columns are probably the ones holding the cedant's and cessionnaire's names, which get truncated.

I will give columns 4 and 6 a fixed starting width of 220 with grid()->setColumnWidth, right after the bands are set up. I am not switching to resizeColumnsToContents. That would depend on whatever data is loaded at construction time and could squeeze or overstretch the other columns. A fixed width still lets the user drag the columns. The contract chooser in another view also lists the parties, so its drop-down should open as wide as its entries need. A test should check that columns 4 and 6 start at 220 and that the band layout stays unchanged.